Comments across the kernel headers and sources refer to system calls by bare number, for example 143, 144, 109 or 78. A reader has to look those numbers up in the dispatcher table, and the comments go wrong quietly whenever the numbering changes. The comments should name each call the way the operation enum does, so they stay readable and stable when numbers move.

In the file panel header, the top comment and the per-function comments describe system calls 144 and 143 by number. The function names themselves, SysWindowFilePanelCreate and SysFilePanelGetResult, carry the meaning, and the operation enum already names these calls, for instance ZVSysOp_FilePanelGetResult. The numbers add nothing a reader can use, and they go stale if the table is reordered. I use the enum's operation names without the prefix, WindowFilePanelCreate and FilePanelGetResult, because they match both the enum and the handler names. I leave out the numbers in parentheses, since keeping them would bring back the same drift. This touches only comments, so declarations and behaviour stay the same. The same rewording applies wherever numbers appear: the file panel source and its tests, the texture header (109, 110, 106, 145, 146), renderer package write (78), and net sessions (90, 91, 93). Cross-references such as "otherwise as 109" become "as WindowCreateTexture". I rewrap lines to keep them under the width limit. No test can check comment text, but the project should still build and its tests should pass unchanged.